The journal pad has no way to search its text for a word or phrase. Reaching a remembered passage means scrolling by hand. A Find Text command is wanted under the GoTo menu, reachable with Ctrl+F, that opens a search window or brings the open one forward.

Today buildMenus fills the GoTo menu with Today, Select Date, Next/Previous Entry and Earliest/Latest Entry, split by separators, and no item anywhere has a shortcut. The design test asserts that every shortcut is empty. I want a new separator, d6, after Latest Entry, then a "&Find Text..." action wired to mnuGoToFind_Click, which forwards to m_program.showFind(). This follows the pattern of the other GoTo handlers that call into the program object. The program will own the find window as a QPointer, the same way it owns the calendar. It also needs padText and selectInPad overrides so the finder can read the pad and select a match in it.

Find is the one command beyond the original design, so it is the only item that gets a shortcut, Ctrl+F. I include QKeySequence for it. The design test has to change in two places. The menu tree gains "  -" and "  &Find Text..." at the end of GoTo. The shortcut check then expects Ctrl+F on Find Text and an empty sequence on every other item.